The skin control still talks to Qt directly. It paints with QPainter, takes Qt mouse buttons, shapes its window with QWidget masks, and starts window moves through QWindow. The forms library underneath is being turned into a layer that every toolkit shares, and its controls are no longer Qt widgets, so the skin no longer fits. The skin should work only through the forms layer. It must keep its behaviour: draw the composer's bitmap or a placeholder frame, shape the owning form to the skin's region, fit the form to its size, and let the left mouse button drag the form.

Today TVsSkin uses Qt in several places. The constructor sets WA_OpaquePaintEvent and mouse tracking. ApplyRegion clears the mask on the previously masked QWidget, then calls setMask on parentWidget() with CreateRegion(rgnData_). FitForm compares QWidget::rect() before and after and calls repaint() when it has not changed. Paint takes a QPainter and draws either the graphic's bitmap through toQImage, or a dotted black rectangle filled with the palette's Base colour. MouseDown matches Qt::LeftButton, and StartFormMove asks the form's QWindow for startSystemMove. Both form_ and maskedWindow_ are held as QPointers.

None of that can stay. TControl no longer inherits QWidget: Parent() now returns a plain parent_ field, and children are kept in a vector. So parentWidget(), rect(), setMask and QPointer have nothing to work on, and the overridden Paint and MouseDown signatures have to match the forms base classes, which now take TCanvas, TMouseButton and TShiftState.

I am moving every toolkit call behind the forms vocabulary rather than keeping a Qt island inside the skin. Keeping Qt here would tie the skin to one backend just as the layer below is being freed from it. For the region I turn each RgnRect from rgnData_.Rects() into a forms::TRect of origin plus size, computing the width as right minus left and the height as bottom minus top. I pass the whole list to the form's SetWindowRegion. Clearing the previous shape becomes a call to SetWindowRegion with an empty list. Painting uses canvas.Draw for the bitmap and DottedFrame over ClientRect() in clWindow for the placeholder. The window move goes through TForm::StartSystemMove. The opaque-paint and mouse-tracking settings go away with QWidget. Whether the backend needs an equivalent for either one still needs a look.

There is one narrowing. Before, any parent widget could be masked. Now I use dynamic_cast to reach a TForm, so a skin placed on a parent that is not a form shapes nothing and does not start a move. That matches the comment that without a form there is no window to shape, and the data waits for the next rebuild. An empty rgnData_ still just clears the old region.

Dropping QPointer means form_ and maskedForm_ become raw pointers that no longer null themselves when the form dies. I need to check that Notification, or whatever sets form_, resets both pointers when the form is removed. Otherwise ApplyRegion would call into a freed form. The header has to lose <QPointer> and take the new member types and signatures. The FitForm repaint check moves to ClientRect() and Repaint(), which assumes TRect has equality.

Tests should pin down several things. The rectangles handed to SetWindowRegion must match rgnData_ with the right widths and heights. A second ApplyRegion must clear the form it masked before. A parent that is not a form must get no region. With no graphic, Paint must draw the bitmap-free frame, and with a graphic it must draw the bitmap at 0,0. A left-button MouseDown must call StartFormMove only while formDrag_ is set, and other buttons must not call it.